An upgrade block runs its statements one by one with no transaction around them. If a later statement fails because of the catalog or the data, the run stops half-way: the block's earlier changes stay in place, and a Mark-guarded block has already recorded its mark, so it never runs again. Each block should be able to declare preconditions that are checked after its guard opens and before anything is changed. If any precondition fails, the run stops with every failing one named.

At present RunBlock calls GuardOpen and then sends every statement. For a Mark guard, CheckVerSign probes ver_manage and inserts the mark at once, before anything else. A failure anywhere after the first statement therefore leaves partial state. The lib_prtblank block shows the problem: lib_prtblank is its only guard, so a bad person number or a missing column found later leaves lib_prtblank created and the rest never done. I want declarative checks on Block, each a single select whose rows TUpVrekMain judges: a table with required and forbidden columns, a name no object uses, person numbers that fit char(9), and asset names that fit char(40). They give me a defaulted checks field, constructor helpers and CheckLines, so the dry-run explanation and the fake driver can match the sent text too. Ad-hoc selects hidden inside RunBlock would be invisible to the plan tooling.

Ordering is the subtle part. For a Mark guard the checks must run between the probe and the mark insert, so CheckVerSign gets a before_record callback. For other guards they run right after GuardOpen. The same select text can come up twice, since lib_vrek is checked by two steps and the asset names are checked and then read. The plan explainer and the fake driver have to cope with that. Tests should pin that a failing check sends no change and records no mark, and that every failing check of a block is reported together.